When I close the program with an unsaved system and answer Yes to "Ska systemet sparas innan programmet stängs?", the program closes even if the save doesn't happen. That covers cancelling the file dialog, declining a prompt, or the save failing, and the system is lost. Closing should go ahead only if the save actually succeeds, or if I answer No. Separately, the "Radera" button sits far off to the side with the outside controls. It should sit with the other file buttons.

Right now FormCloseQuery always sets canClose to true. closeEvent then calls FormClose, which asks the question and calls SaveSystem without looking at its result, and then accepts the event, so the window closes no matter what happened. The question has to move into the close query so its outcome can decide canClose. I'll reduce it to one expression: closing is refused only when an unsaved system exists, the user answers Yes, and SaveSystem does not succeed. Short-circuiting keeps the other cases as they are. With no unsaved system nothing is asked, and answering No closes without saving. FormClose then has nothing left to do, and its call in closeEvent goes. I still need to confirm that SaveSystem really reports whether a file was written, with cancel and decline counted as failure, and that closeEvent ignores the event when canClose is false. The existing ignore-and-return path there suggests it does.

A test should cover unsaved plus Yes plus cancelled save (stays open), unsaved plus Yes plus successful save (closes), unsaved plus No (closes without saving), and no unsaved system (closes without a prompt).

The "Radera" button, Button6, is currently built in BuildOutsideControls at x 800. I'll build it in BuildFileButtons instead, at {18, 74, 75, 18}, below the other file buttons.